Comparing two Debian versions always goes through the slow general path. Both sides are rebuilt into their dpkg reading first, even when both came straight from well-formed fields and there is nothing odd to report. Comparing DebVersion objects is common, for example when sorting package lists, so this common case should be cheap. It must still give exactly the same ordering dpkg gives, and cases with problems must keep their current handling.

Right now DebVersion::compare, when the other object is exactly a DebVersion, builds a Side for each operand with sideOf, passing the reading and dpkgText_. It then calls compareSides. That function first switches over how each side was read and only reaches the real ordering for valid readings. The ordering is: epoch first, then compareDpkgPart on upstream, then on revision, each result normalised by sign. When both versions were built from fields and neither reading carries a problem, the Side construction and the switch add nothing. I want to skip them, but I don't want a second copy of the ordering logic that could drift. So I'll pull the epoch/upstream/revision comparison out into a standalone compareAccepted that takes plain values. compareSides will call it for the valid case, and compare will call it directly for the fast case, using reading_.epoch, getVersion() and getRelease().

The fast path must require all four conditions: both reading_.fields set and both reading_.problem clear. If even one side is missing a flag, it has to fall back to compareSides, so any reporting or special ordering there still happens. I'm assuming getVersion() and getRelease() give the same upstream and revision strings that sideOf would feed in for a field-built version. That's probably true, but I still need to check it, empty revisions especially. Tests should confirm that field-built pairs order the same as before, covering epoch differences, tilde handling and revision-only differences, and that mixed or problematic pairs keep their existing results.